The writer's change counter sits in bytes 16–19 of the table header. Because of that, an undone edit leaves the table's bytes different from before, and other dBase programs find a non-standard file. The table should hold only its usual contents, while readers still notice every change.

Today BumpChanges reads the four bytes at offset 16 of the header, adds one and writes them back. ReadHeader and Reload take changes_ from that same header offset. So every writer session alters the table file itself. Restoring the records afterward still leaves the file different from its earlier state, and the bytes dBase reserves for multi-user use carry our own data. I could move the counter elsewhere in the header, but any offset there has the same trouble. Instead I keep it in a sidecar file, "<table>.changes", beside the table: four bytes, little-endian. BumpChanges opens it with O_CREAT under the exclusive lock, checks that it is a regular file, reads it, bumps it and writes it back. ReadChanges returns 0 when the file is missing or shorter than four bytes, so a fresh table starts at zero.

Elsewhere, the file-format comment must stop mentioning bytes 16–19, and kChangesOffset goes away. The identity hash still skips bytes 16–19, but its comment should now say that other programs write them. A test should check two things. First, a bump followed by an undo leaves the table's bytes exactly as they were. Second, Reload reports a change when the record count stays the same but the sidecar counter moves.